The test file system can make writes fail with ENOSPC, syncs fail with EIO, or close fail with EIO. It has no way to make a call answer EINTR over and over, the way a file system mounted interruptible may. The program's writer retries interrupted writes and syncs, and its tests cannot check that those retries stop and that the run ends. Please add faults that make every write, or every fsync and fdatasync, report EINTR. It should also be possible to keep a write waiting on the hold file, so a test can send a signal while a write is stuck.

Today faulty_fs knows four faults: none, write (ENOSPC on every write), fsync (EIO on every fsync and fdatasync) and flush (EIO when a file opened for writing is closed). With a HOLD path, do_fsync first calls hold_while_asked, which creates the hold file and polls every 10 ms, at most 6000 times, until the test deletes it. Only then does the sync act on the fault. Nothing in the file system ever returns EINTR. The writer side now bounds its retries: transfer_all and flush_target go round again on EINTR only while try_again allows it. That is at most interrupted_tries times, and never once ending() reports that the run is to end. To test that, the file system has to produce EINTR on demand and keep producing it.

I will add two faults, write_eintr and fsync_eintr, named write-eintr and fsync-eintr on the command line, since users type those names. In do_write, write_eintr returns -EINTR every time. In do_fsync, fsync_eintr returns -EINTR after any hold, in the same spot where the fsync fault returns -EIO. A single fault that covers both calls would not work: a test for the write loop needs the sync to succeed, and the other way round, so each stays separate, like write and fsync already are.

The hold has to change meaning for write_eintr. What matters there is signalling the process while it is inside the write loop, so that ending() turns true partway through. Holding in fsync would never trigger, because the writes fail before any sync. So under write_eintr, every write calls hold_while_asked and then returns -EINTR, and do_fsync skips the hold for that fault. Otherwise a later sync could sit waiting on a hold file the test thinks it has already finished with. Since do_write now calls hold_while_asked, that function has to be declared above do_write. I am moving it there unchanged.

The edge cases to consider: each retried write holds again, so the test has to delete the hold file for every attempt, or accept that each wait can last up to a minute. This stops once the process has noted an end signal or the retry count runs out. Also, returning -EINTR from a FUSE handler probably reaches the caller as EINTR from pwrite or fdatasync, but I should check that the kernel does not retry these calls itself or turn the error into something else. If it does, the tests will be checking something that never happens.

The header comment needs to describe the new faults and the changed hold rule. The usage line has to list both new names, and parse_fault's table needs both entries. Any test scripts that spell out the usage or the fault list may need a look too.

A test using fsync-eintr should check that flushing stops after the bounded number of tries and reports failure instead of spinning forever. A test using write-eintr with HOLD should send SIGTERM or SIGINT while a write waits, then delete the hold file. It should confirm that the write gives up, that the report still reaches the user, and that the process exits with status 0 and the terminal restored. A run with write-eintr and no signal should show that the write fails once the tries run out.